Tests that wait for background work set their own hang limits, each picked separately. This page-layout test hard-codes a 100-second give-up. The wait limits should come from one shared ceiling so all tests behave alike, and a hang should report clearly as a hang.

Today the manager-with-update case in this test computes its own deadline, steady_clock::now() plus 100 seconds. It then loops: draw a frame, sleep 50 ms, and stop once every expected action label is drawn or the deadline passes. Afterwards it calls all_drawn() again for the assertion, with a message that restates "100 s". The build-environment test in another file has its own limit of 20 seconds. Because each test picks its own number, the limits drift apart and the messages go stale whenever a number changes. I want one place that owns the ceiling: a WaitUntil helper that polls a predicate until it holds or the shared limit runs out, alongside the kHangMs ceiling the other test now uses.

The predicate draws one frame and checks all_drawn() before sleeping, so a page that is already settled costs no 50 ms delay. I keep WaitUntil's result in settled and assert on that rather than checking all_drawn() a second time. That way the assertion matches what the wait decided. The three settle frames and the screenshot still run before the assertion, so a failing run still saves its picture. The failure text starts with "hangs:" to match the build-environment check. The WaitUntil helper itself still needs a look to be sure it uses that shared ceiling.